In the matrix entry window, each column header is only a number, and the test's name appears only as a tooltip on that number. Row labels already show the name beside the number, e.g. "3 Coding". When a user types in a named matrix, they have to hover over column numbers to learn which test each column is. Please show each test's name under its column number, so it can be read at a glance without widening the columns. Long names should be shortened to fit, with the full name still available. Unnamed columns should show nothing extra.

Right now `Build` creates a QLabel with just the column number for each column. `Place` sets that label's geometry and its tooltip to `name(c)`. Rows get "number name" text, but columns are only `kCellWidth` wide, so a horizontal name won't fit. That is why the names are missing from the column headers today.

I'll write the name vertically, reading upwards, in a narrow widget under each number. A QLabel can't rotate text, so I'll write a small QWidget subclass. Its `paintEvent` translates to the bottom, rotates by -90 degrees, and draws the name right-aligned, so the name ends nearest the number. It elides the name to the widget's height with `fontMetrics().elidedText`. The full name goes into the tooltip and the accessible name. That helps screen readers, and a test can read the accessible name instead of pixels. The pen uses the palette's WindowText so the text follows the theme. I'll keep these widgets in a new `columnNames_` vector beside `columnLabels_` and give each one the object name `lblColumnName<c>` so it can be found.

In `Place`, the widget is 18 wide and centred on the column's cells. It starts a little below the number row and runs to at most 150 pixels, or less if the upper panel is short. If the space is negative, the height is clamped to 0. The widget is visible only when the matrix is `named`, `name(c)` is non-empty, and there are at least 30 pixels to draw in. Anything shorter would just show an ellipsis. The widgets start hidden in `Build`, so an unnamed matrix looks the same as before. `SetName` runs on every `Place`, so relayouts and renames both trigger a repaint. I still need to check that `upperHeight` leaves enough room when names are present.

For the test, I'll extend the existing load/paste case that already checks the row label "3 Coding". It should find `lblColumnName3`, assert that it exists, and check that it is visible to the window and that its accessible name is "Coding".